Field frames are rewritten at every time step. Today each one goes through a temporary name and a rename, which costs extra calls and can leave a temporary file behind if the writer is killed. A frame should instead simply take the target's place. The viewer already treats a missing file as "no new frame", so a short moment without the target is acceptable.

CQorReplaceFile wraps QorUserFileWriter. Before Open it accepts settings such as TargetChecked, which it stores in a member and passes to the writer inside Open. The writer is gaining a LinkOnCommit mode: Commit removes the old file and links the new, never-named file into its place. CQorReplaceFile needs the same switch, so QorWriteFieldFrame can ask for it. I am following the TargetChecked pattern, with a setter documented as "before Open", an m_bLink member defaulting to false, and Open forwarding it through m_writer.LinkOnCommit before m_writer.Open. Every other caller keeps the temporary-name behaviour. Only the field-frame writer opts in, because only its reader tolerates a missing target.

In QorWriteFieldFrame, the frame now calls Finish after the last write and before the archive attribute is cleared. Otherwise a later write could set that attribute again. Where the file system has no unnamed files, the writer probably falls back to a named temporary, so the tests must allow for that. A test should check that a frame written this way leaves no stray file in the folder, and that the target holds the new frame afterwards.